Several C++ sources, mostly tests, no longer match the project's formatter settings. Some lines run past the column limit, some wrap differently from what the formatter produces, and a few include lists are out of order. So anyone who runs the formatter, or a formatting check in CI, gets a large unrelated diff before making any real edit, which clutters reviews and blame. Bring these files, including the PlanDump tests, in line with the current formatting rules, purely as whitespace and ordering. Test behaviour, expectations and production logic must stay exactly as they are.

The PlanDump test file builds fixture strings and table rows on lines that are too long for the configured width. The `existing` listing joins raw JSON literals such as `R"({"ID":"aaa1","Names":"dg7-sidecar"})"` with a trailing `"\n"` on the same line. The `unsure` plan string ends with `"  offer to trash    " + workdir.path() + "\n" + note` on one line. Several entries in the `rows[]` table, and the `printed(...)` calls around `Diagnostics::runPlan`, also exceed the limit. The `EXPECT_EQ(status, row.status) << ...` line in the unknown-project test does too. None of this is a bug in the tests. The files simply drifted from what the formatter emits, probably because the column limit or break rules changed after they were written.

The cause is mechanical, so the fix is mechanical: run the project's formatter over the affected files and keep whatever it emits. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool. The next person to run it would inherit the noise. Adjusting the formatter configuration to accept the current layout is the wrong direction as well, since the other files are meant to follow the same rules.

The formatter does some things here that look odd but are harmless. It puts each `"\n"` on its own line after its raw-string JSON literal. Adjacent string literals still concatenate at compile time, so `existing` holds the same three newline-terminated JSON lines. In the `unsure` string it breaks after the `+` that follows the last literal, continuing with `workdir.path() + "\n" + note`. That changes layout only, not the value. The lambda passed to `printed` moves onto a continuation line after `const QString out =`, and the streamed message of `EXPECT_EQ` moves under the assertion. Neither changes what is evaluated or reported.

The same pass touches other files, and I need to keep them to whitespace and ordering too. In the ContentView and ImageRow tests, `support/RecordingHost.h` moves after `sheets/RunImageView.h`, and `<QLineEdit>` moves below `<QElapsedTimer>`. I should make sure nothing there depends on include order, which is very unlikely for these headers. The production side only rewraps the argument list in `existingContainersArgs()` and the parameter list of `planOf`. The Trash tests get rewrapped loops, `EXPECT_EQ` permission masks, and `GTEST_SKIP()` messages. The PrintLine test gets a wrapped `EXPECT_EQ`. Each of these should tokenize exactly as before.

The one edge case worth care is raw string literals. A formatter must never split inside `R"(...)"`, and it does not. The JSON payloads and the `--format` template in `existingContainersArgs()` stay intact, and the only breaks fall between whole literals. I also check that no `const char*` table entry is split in a way that joins literals that were meant to be separate initializers. The braces in `rows[]` keep each field distinct.

No new test is needed, because no behaviour changes. The existing suite is the check: PlanDump, Trash, ContentView, ImageRow, ImageMenu and PrintLine should pass unchanged. Running the formatter again over these files should produce no further edits. If CI has a format check, it will pin this down from now on.